Between frames, the pacer sleeps in short slices and runs a tick between them. That tick cannot stop the wait. A key press or other event seen during a long wait, for example at one frame a second, is not acted on until the full frame period has passed. The tick should be able to end the wait early, and the frame schedule should stay unchanged so that later frames still land on time.

Today pace_wait adds period_ns to next_ns, then loops: it sleeps at most pace_slice_ns, rereads the clock, and calls tick(arg) if the deadline has not come. The tick returns void, so it can only do work such as feeding the music. It has no way to report that something like a key press is waiting. I will change the callback to return bool and return from pace_wait as soon as it gives false. I leave next_ns where it is, already advanced, so the next pace_wait keeps the original cadence and does not start again from now. Callers that want an early return can then decide what to do with it.

Every tick function now has to return a bool, and that includes the test lambdas and probably the real callers, which still need a look. The header comment needs the same update. A test at 1 fps should stop after three ticks with the clock at 3 * pace_slice_ns. The following wait should then end at 2000 ms, which shows the schedule was kept.